Uploads sometimes lose or cut short the server's reply. A reply that pauses between its pieces is taken as finished after a short silence, so the rest of it is dropped. Some servers also answer early, for example refusing a bad key with a 403, and then reset the connection while the file is still going out. That verdict, which is exactly what the user needs to see, gets lost as a plain socket failure. The reply should end only when the server closes or resets, when the size bound is hit, or at a deadline. A slow server should still not hold an upload open forever.

Today the reply is finished by one of four things: the server closing, the size bound, `replyTimeoutMs` after the request was sent (with at least one byte in), or `m_quietTimer`. That quiet timer fires after `replyQuietMs`, 2000 ms by default, with no new byte. It is the wrong signal. A gap between reply pieces says nothing about whether the server is done, so a slow server gets truncated. Raising the value only moves the threshold. I want to drop the quiet rule entirely and treat a pause as part of the reply. To keep a trickling server from holding an upload open indefinitely, I am adding a deadline measured from `start()`, with its own timer and handler, defaulting to 30 minutes.

The early-answer-then-reset case is harder. When the connection is reset, the socket closes its own descriptor, and whatever the system had already received but the socket had not read is gone. The verdict is in those bytes. My plan is to duplicate the descriptor in `onConnected` and keep the copy. After a close or reset, I read from it without waiting, stopping at `maxReplyBytes`. That duplicate has to be closed wherever the socket is released, so `releaseSocket` needs a look. On Windows, duplicating returns -1, so this rescue does nothing there. That should be stated rather than hidden. Reply bytes should also be collected while the request is still being sent, not only after it has gone out. The header comment needs rewriting to describe the new end conditions.

The tests should cover several cases. Pieces far apart followed by a close must arrive whole. A reply left open must end at the reply deadline, and separately at the total deadline, each with short timeouts. The size bound must still cut the reply. A server that writes a 403 and then resets mid-upload must have that text delivered as the reply. That last test should run several rounds, because a reset race is timing-sensitive.